When a ticket ends in four digits, the scanner looks up its first step and reports any hits attached to it. Most steps carry no hits, yet the hit range is still decoded each time. That common empty case should be skipped cleanly, and the reported hits must stay exactly the same.

Right now the digit fast path reads `digits_[at]` and decodes `step.hits` into two parts. The high bits, shifted by `kHitCountBits`, give the first index into `digitHits_`. The low bits, masked by `kHitCountMask`, give the count. It then walks that range and calls `found` on each entry. When the count is zero the loop never runs, so the result is already correct. Still, the offset is decoded and an end is computed on every lookup, and the packed form is hard to read inline. I want to test the count first and only decode the start index when there is something to emit. I'm not adding a separate lookup table or changing the packing, because the encoding itself is fine. Everything after the loop, the `kNone` check and the move to `step.node`, stays as it is.

The edge cases are a count of zero, where the offset bits may hold anything, and a non-zero count whose first index is 0. A test should run texts whose last four digits hit steps with zero, one and several hits. It should check that `found` gets exactly the same sequence as before, and that a step with `node == kNone` still returns right after its hits.